Our island pets don't look the way they behave. A sleeping pet of any kind has no place on its model to show its sleeping Zs. A hatched tortoise's model has no spot for its shell. And when a chameleon rests and fades to the colour of the ground, its bumps, eye and tongue fade with the body, although they should keep their own colours. Each pet's model needs these parts so the visuals match the state. The pet tests should also guard this, so a later model or loading change can't quietly drop them.

The pet tests currently check only behaviour and data. The parameterised `PetKindTest` drives a pet through hatching, eating, sleeping and waking. It asserts the state changes, that the pet sleeps near the palm, and that `NEED_SLEEP` reaches at least 6. The chameleon test waits until the body colour is within 0.02 of the ground colour. The tortoise test checks that its `carapace()` symbol resolves to a billboard and that it survives a save. None of them look at the pet's skeleton, so a model with no Zs spot, no shell spot, or a chameleon whose bumps, eye and tongue are baked into the body would pass.

The fix itself lives in the pet models and probably in how each pet's skeleton is built or loaded. I still need to check where the skeletons come from. In this file I want each test to pin down the structural fact the visual depends on. For every pet kind, while it is asleep, its skeleton must have a node for the Zs. The tortoise's skeleton must have a node for the shell. The chameleon's render list must contain separately named parts for the bumps, the eye and the tongue.

For the chameleon I am checking names in `renderList()` rather than sampling the drawn colour of those parts. The test has no easy way to read per-part colours. What makes the parts keep their colours is that they are drawn as parts of their own, separate from the tinted body. I collect the names into a set with `toNonNullString().toUtf8()` and report whichever name is missing. I also need to confirm that `<set>` is available in this file.

For edge cases, `skeleton()` may return null if a pet never gets a model. So each check does `ASSERT_NE` on the skeleton first, to fail cleanly instead of dereferencing null. The Zs check runs inside the parameterised test, so it covers every pet kind, not just one. It runs after the sleep assertion succeeds. The shell check sits next to the existing billboard check, before the save and reload. Using the skeleton's `node` and `renderList` calls means the test needs the animation `Node` and `Skeleton` headers.